Some clients treat any "error" member in a server answer as a failure, whatever its value. Successful answers, such as the latest-version and version-download replies, still carry "error": false. Clients can then read a success as a failure. Successful answers should carry no "error" member at all.

Today handleLatestVersion and handleVersionDownload build a body with "errorCode" set to 0, "error" set to false, and the "object". A client that checks only for the presence of "error" takes these answers as failures. The same pattern is being fixed in the shared answer builders. The progress answer now sets "error" only when there is a failure. The output-files answer drops it. The output-files reader now fails on any "error" member. I could make every client check the value instead, but the reader itself is moving to a presence check. So the server side has to stop sending the member on success.

In these two handlers I just drop the "error" property and keep "errorCode" 0 and "object" as they are. Other handlers in this server that emit "error": false probably need the same treatment and still need a look. A test should assert that both successful responses have no "error" member and still have errorCode 0 and the object.